When the section loader thread finishes reading, the data-reader windows it cached stay alive until the thread exits. The thread sanitizer then reports their destruction as racing with the hand-off of the loaded models. A reading thread should be able to free its cached windows before handing over its results.

Each thread keeps a thread_local WindowCache that holds DataReaderWindow objects as unique_ptrs in a vector, along with a pointer to the last window read and a running byte count. Nothing empties that cache early. It is destroyed only at thread exit. The SectionLoader worker calls fillModels() and then either handleLoadFinished() or drops busy, so the windows outlive the hand-off. When the thread later ends, their teardown is not ordered with what the other thread does with the models, and the sanitizer flags it.

I'll give WindowCache a clear() that empties the vector, calls shrink_to_fit so the storage really goes, resets last to nullptr so no dangling pointer is left, and zeroes bytes. A static DataReader::releaseThreadWindows() exposes it. The loader calls it after fillModels() and before either branch, including the interrupted one. Because the cache is thread_local, this only touches the caller's windows, though it covers every reader. A test should check that reads still work after a release, which shows the cache refills correctly.